Names shown in the window still carry characters you cannot see. Control characters and the bidi controls are already escaped. Other characters still pass through untouched: soft hyphens, zero-width spaces, Arabic number signs, the invisible operators, byte order marks, interlinear annotation marks, tag characters, and the line and paragraph separators. A name can then look like a different name or break across lines. Every invisible or line-breaking character should appear as an escape, including ones beyond the Basic Multilingual Plane. Visible characters must stay exactly as they are.

Right now displayName walks the name one UTF-16 unit at a time. It turns C0 controls and DEL into control pictures. It escapes C1 controls and a hand-written list of bidi controls as \uXXXX. That list covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Anything outside it goes through as-is, for example U+00AD, U+200B, U+2060, U+FEFF, U+2028 or U+E0001. Any fixed list will miss something. The better rule is the Unicode category: Other_Format plus Separator_Line and Separator_Paragraph. The tag characters sit above U+FFFF, so the loop must join surrogate pairs before asking QChar::category. escaped then needs a \U%08X form for those code points. An unpaired surrogate should still be handled one unit at a time.

The tests need to pin down the category boundaries, not just sample points. For each range I check both ends: 0x600 and 0x605, 0x200B and 0x200F, 0x202A and 0x202E, 0x2060 and 0x2064, 0x2066 and 0x206F, 0xFFF9 and 0xFFFB, 0xE0001 and 0xE007F. I also add single points such as 0xAD, 0x61C, 0x180E and 0xFEFF. Separately, the visible neighbours just outside those ranges must come back unchanged: 0xAC, 0x5FF, 0x606, 0x2027, 0x202F and 0xFFFC. I group the invisible ones four to a row so a failure points near its range.

There is a trap in building these strings. QString::fromUcs4 treats a leading U+FEFF as a byte order mark, so I build the names from surrogates or QChar directly. The neighbours don't include FEFF, so fromUcs4 is fine there. I also widen the C1 row to cover both 0x80 and 0x9F, followed by the visible 0xA1.